The delete commands of the main window are tied to the whole FormMain. They take the window in their constructor and reach back through it for the action registry, the lists, the services view and the file set. This makes the delete behaviour hard to build or test without a full window. The handler names, such as DeleteService1Click and tvDeleteClick, read like old form event names rather than operations. The delete commands should depend only on the pieces they actually use, and their public operations should have plain descriptive names.

Today DeleteActions holds a FormMain reference. Its constructor parents the object to the window and fetches mainActions(). It registers handlers by string action names like "DeleteService1" and "tvCleanUp0". It walks window.lvServ(), lvDet() and tv() to install its event filter, and it takes the FileSet from window.fileSet(). selectServices also reaches window.servicesView(). The class needs only four collaborators: MainActions, the three lists, the ServicesView, and the EditHistory, whose set() gives the FileSet. Taking those directly, plus an explicit QObject parent, cuts the dependency on the window header. FlagActions and BouquetDrops get the same treatment, so the construction sites in FormMain have to pass *m_lists, *m_servicesView and *m_history. FormMain builds its lists holder at the end of buildLayout, and that must happen before these helpers are constructed.

I could have kept the string-keyed carryOut calls, but MainActions now exposes typed items (items().services.deleteServices and so on). Binding member function pointers to those items removes the typo risk of string lookups. The two cleanup entries still need lambdas, because they pass a bool. The Delete Satellite submenu connects through items.services.deleteSatellite. Renaming the public methods to deleteServices, deleteEntries, deleteBouquets, cleanUpBouquets and removeEmptyMarkers means any other callers need updating, so I'll search for the old names. The stale comment on selectServices should describe what it does.

A test should build DeleteActions from the separate parts without a window. It should check that firing each typed action runs the right deletion. It should also check that an undo re-inserting deleted services reselects them, with the former current service current again.